When a parameter value is given as text on the command line, ros2_lite does not type it the way ros2 does. ros2 reads the text with PyYAML, but ros2_lite only knows plain scalars and one-line flow lists. Comments, tags, anchors, document markers, quoted escapes, YAML 1.1 sexagesimal numbers and block lists all come out wrong. So does mixing ints and bools in a list. Text that PyYAML rejects, or reads as a null, mapping, date or other unsupported type, should be sent as the raw string, as ros2 does. The same command should set the same value with either tool.

Today value_from_text trims the text and tries flow_sequence on it. If that gives items, it picks the array type only when every item has one type, and otherwise falls back to the raw text as a string. If it does not give items, it calls resolve on the trimmed text and maps the Scalar variant to bool, integer, double or string. A null or empty result becomes the raw text. This is a scalar resolver plus a bracket splitter, not a YAML reader. It cannot handle "1.0 # c", "!!float 1", "--- 2.5", "&a -0.5", "'it''s'", "\"\\u00e9\"", or a block list like "- 1". Those either come out with the wrong type or keep their syntax inside the string. ros2 passes the same text to yaml.safe_load, so the two tools disagree.

The cause is that the input is never parsed as a document. Adding more special cases to resolve would not fix that. Tags, anchors and aliases, comments and quoting rules all affect how a scalar is typed, so they have to be handled by a parser. I'm switching the include from yaml_scalar.hpp to yaml_document.hpp and calling safe_load on the original text. I treat the result as a node that is either a scalar or has items. An empty optional means PyYAML would refuse the text, or would produce something ros2 cannot send. That covers None, a mapping, a timestamp, binary data, an unknown local tag, a bad tag conversion such as "!!int 1.5", or a lone surrogate. In all of those cases the answer is the text itself as PARAMETER_STRING. So I set that default first and only override it when the node has a usable type.

For sequences, any nested sequence leaves the default string in place, because ros2 cannot send a list of lists. Python's bool is a subclass of int, so ros2 treats [1, true] as an integer array. I keep the all-bool check first, then accept any mix of int64 and bool as PARAMETER_INTEGER_ARRAY, with bools widened to 0 or 1. After that come all-double and all-string. A mix such as ints and strings stays a string holding the text. Whenever the type ends up as something other than string, I clear string_value, so the raw text does not remain set next to the typed value. I do the same for typed scalars.

The resolver itself also changes alongside this. It now checks patterns in PyYAML's order (bool, float, int, null, timestamp). It adds YAML 1.1 sexagesimal floats and ints, and a timestamp pattern so that dates come back as refusals. Octal stays as 0-prefixed, which means "0o7" is plain text. That is YAML 1.1 behaviour, where 0o is not an octal prefix. The parameter dumper now uses a shared emitter for strings in place of its own yaml_string, because that function depended on resolve_plain, which this work replaces. I still need to check the other places that use flow_sequence and resolve.

Edge cases to keep in mind: an empty or comment-only document is null and becomes the text. "~" is also null. An unterminated quote or bracket, "[1,,2]", and a trailing alias "*a" with no anchor are all parse errors. "[&x 2, *x, ]" is valid and gives {2, 2}. A tab as the first character, a leading "@", and a "%YAML" directive with no document all fail and are kept as text. "a b  c # d" loses only its comment, and the doubled inner space is kept. ":x" is a plain string.

The tests should cover each of these forms: the double, integer and string expectations from sexagesimal, tags, escapes and comments; block and flow arrays, including the int/bool mix and anchors; and a loop over texts PyYAML refuses or maps to other types, checking that each comes back as PARAMETER_STRING equal to its input.